The retained states the publisher sends for Home Assistant say wrong things. A module that is enabled but has neither started nor been found lost is published as "lost". When a module's link drops, its objects stop appearing as installed, and their retained states are deleted, so a whole module's objects go blank just when their last known state matters most. Wanted: a module's link is published only when it is known, objects keep their last state while their module's link is lost, and each object's last record is retained as the attributes of its Home Assistant entities.

Today EventPublisher carries two jobs. It streams day-file records through the ack window from the cursor. Beside that it tracks what was last sent of every retained state in m_sentObject, m_sentModule, m_announced and m_sentViolations. It rescans them from scanStates on a kScanMs timer and after every wake. It coalesces sends through m_stateTopics, m_stateSending and m_stateHeld, so at most one message per topic waits for its acknowledgement and at most one newer value is held behind it. It also publishes discovery. The link state is a plain two-way choice from ModuleStarted, and an object whose ObjInstalled goes to 0 loses its retained state whatever the reason. That is the cause of both wrong outputs.

The fixes need more state: a module link that is online, lost, or not known, taken from ModuleEnabled, ModuleStarted and ModuleLinkLost; objects kept while their module is lost; a retained last record per object; and reworked discovery with an alarm panel. Piling that into the publisher would tangle it further. So I am moving the whole retained side into its own StateFeed member. It takes the state, the alarms, the link, the messages, the homeAssistant option, and a callback to nameOf, which stays here because the names cache lives here. The publisher keeps halt and refusal handling. It tells the feed about connections through connectionChanged and about refusal retries through sendAllAgain. The feed's acknowledged and refused calls hand back the topic, so clearRefusal and the refused-topic message still work. kScanMs and the scan timer move with it, and the wake runs a scan before pump. pump now notes the object of each record, probably so the feed can retain it as that object's last record.

The edge cases are these. If a module is enabled but neither started nor lost, nothing goes out on its link topic. If objects stop appearing installed while their module's link is found lost, they keep their retained state. If they stop appearing installed while the module is online, their retained state is cleared. The per-topic coalescing bound must survive the move, and so must the full resend after each connection and after a refusal pause.

The tests have to set ModuleEnabled and ModuleStarted wherever they expect "online". They should check that module 2 sends nothing on its link topic while module 3 is "lost". The change batch drops from four messages to three. The new test should pin down that released and taken stay retained while module 1 is lost. The discovery payloads probably need their templates rendered to check them, which is what the Jinja test support is for.